The exit routine slot keeps its own copy of the routine handed to it. When the part of the program that owns the routine later replaces or clears it, the slot still runs the stale copy at exit. The slot should run whatever the owner currently holds, still at most once.

Today `set` moves the `std::function` into `routine_`, and `run_once` exchanges that copy out and calls it if it is non-empty. Because the slot owns a separate copy, anything the owner does to its routine after registering is invisible to the slot. I want the slot to refer to the owner's `std::function` instead of copying it. Then `run_once` sees the routine as it is at exit time. Keeping a copy and adding an update call would only spread the same state over two places. The owner's parts outlive the slot, so I'll record that lifetime assumption in a comment on the class.

With a pointer there are two kinds of empty. The slot can be unset, and the owner's function can be present but cleared, so `run_once` has to check both. `std::exchange` on the pointer still empties the slot before the call, and `drop` just nulls it.

Taking a const reference means a temporary would leave a dangling pointer, so every caller of `set` still needs a look. Each should pass a long-lived member, never a lambda written inline.

Tests should pin four things. A reassignment made by the owner after `set` is what runs. An owner that has cleared its routine runs nothing. A second `run_once` does nothing. `drop` prevents the call.